When the tray window closes because it lost the focus, a click on the tray icon soon afterwards does not reopen it. That is right when the loss came from pressing the icon. It is wrong when the focus went to another window of the same program, such as the main window opened from the tray window's items or clicked by the user. After that window is closed, clicking the icon promptly should open the tray window again. Today that click does nothing, and the tray feels broken.

Today hide_tray_window_on_focus_out hides the visible tray window when it loses the focus. It notes the time of that hide in TrayFocusState's hidden_on_focus_out, so a press and release that arrive within moments count as the click that took the focus, and the window stays closed. That rule does not ask where the focus went. When our own main window takes it and is then closed, the user's next click lands inside the window of time and is swallowed.

The event that tells these cases apart is a Focused event on one of our other windows. I want close_tray_window_on_focus_out to attach a listener to every window label except "tray". That listener resets hidden_on_focus_out under the same lock, skipping the reset if the lock is poisoned. A Focused event on the tray window itself must not reach it. Like the tray's own listener, each one holds its window's handle, not the app's. The header comments need the same update.

Two edge cases need a look. The windows are enumerated when the listeners are registered, so windows created later would not be covered. The order of events also matters: if an own window's Focused event reached its listener before the tray's Unfocused event, the reset would run before the hide is recorded.

The existing test's FocusLost step focuses "cage" and would now be treated as a hand-off to an own window. It should send the tray an Unfocused event directly, which stands for the focus leaving to another program. A new case should really focus "cage", check that the tray window hides, hide "cage", then press and release, and expect the tray window to be visible.